The document code and its tests are not laid out the way we want C++ to look. Function bodies open their brace on the same line as the signature. Access specifiers are indented. Lines wrap early, so short statements and even user-facing message strings are split in odd places, such as "when " and "you " ending up on separate lines. Qt headers are mixed in with the standard ones. Please bring these files to the intended style so that diffs stay readable and future edits don't churn formatting. Behaviour must not change, and the notices users see must read exactly as before.

Right now every member function definition in InkDocument, such as baselineOf, unsavedChanges, changesSinceOpened, setAsideForQuestion and addEditsToNewVersion, puts its opening brace at the end of the signature line. Statements wrap at a fairly narrow width. The test fixture follows the same habits: DocumentTest and InsertItem indent `public:`, `protected:` and `private:` by two spaces, the helper methods keep attached braces, and `<QUndoCommand>` sits at the top of the same group as `<chrono>`, `<map>` and the other standard headers. None of this is wrong, but it is not the layout we want. Anything new written in the intended style clashes with it.

The style I'm aiming for has four rules. Function definition braces go on their own line. Access specifiers sit flush with the class keyword. The column limit is wider, so calls like the logLine in setAsideForQuestion, or the writeFile lambda signature in the test, fit on fewer lines. Qt includes form their own group after the standard library. I'll apply this with the formatter rather than by hand, so the result is reproducible and the next run over these files is a no-op. Hand-tweaking only the worst spots would leave the files half in one style and invite the same cleanup again later.

The one place where formatting touches meaning is the localized string constants. The setAsideNotice English text is currently built from the adjacent literals "…offered back when ", "you " and "next open the file". The Russian text ends "…при следующем открытии " followed by "файла". I want these rejoined so the wider limit holds the first piece whole. The literals concatenate at compile time, so the resulting text must be byte-for-byte identical, spaces included. I'll read the rejoined literals carefully to be sure no space is lost or doubled at the old seams. conflictNotice already fits and stays as it is.

The logLine calls in setAsideForQuestion and addEditsToNewVersion get the same treatment. Only the wrap points move. The sequence of pieces and separators such as "; ", ": ", " changes, " and " conflicts, " stays identical, so log output is unchanged. The control flow around these calls is untouched: the setAsideToAsk hook, the directChanges_ flag when outcome.applied is positive, and the discard branch.

Moving `<QUndoCommand>` below the standard headers could only matter if some header depended on include order. That is unlikely for a Qt class header, but a clean build of the test target will settle it. Other files in the project probably still use the old layout. I'd like the same pass applied to them, and the formatter configuration should be checked so that it actually encodes these rules. Otherwise the next run would undo this work.

For verification, the document tests should build and pass unchanged, because nothing semantic moves. Beyond that, the useful check is that the formatter reports no further changes on these files. The sharpest risk is the notice text, so I'd want a check that the English and Russian setAsideNotice strings still equal their full expected sentences.